Text layers with a non-default alignment or shrink-to-fit now keep a fixed box. The line encoder's run plan still assumes the line layer is one text line tall. So for a fixed box, the precomputed band of rows that gets redrawn per line is too short. It should cover the box's real rows, so aligned lines are redrawn in full and not clipped or mis-banded.

Today, TemplateRunPlan builds its band by taking the line layer's box and forcing its height to one cell of the layer's font. The band then covers the rows of a one-line text at the box's top. That was right when every box followed its text. A fixed-box layer, though, can place a centred or bottom-aligned line anywhere in its box, or draw it smaller. For such a box, the rows a line touches are the box's own rows, not one cell from the top. Elsewhere, fillTextOne now leaves a fixed box untouched, so the encoder's per-line rows come from the whole box anyway. A band of one cell would then fail to hold them, and every line would fall back to drawing the whole canvas.

So I keep the box's height when hasFixedBox() is true, and only shrink it to a cell otherwise. I am not computing the placed line's rows per alignment. The box is the frame the lines are clipped to, so it is a sound upper bound. A test should check two things. A bottom- or middle-aligned fixed box should give a band equal to its clipped rows. A following box should still give one cell.